The default-key list on the Encryption page is filled from the four key labels. Those labels are getting access-key ampersands so they can be reached from the keyboard, and the combo box would then show them raw, as "&Key 1" or similar. The list entries should show the plain label text.

CEncryptionPage::InitTexts calls SetLayoutTexts and then refills the kIdDefaultKey combo. It does that by looping k over 0 to 3 and adding LayoutText(kIdKeyLabel1 + k), which copies each label's text verbatim. On a label the ampersand marks an access key. A combo-box item is not rendered with prefix processing, so once the key labels carry markers, every entry would show a literal "&". The labels and the combo need to stay in sync, so I keep reading the texts from the labels and only strip the markers before adding each entry. I avoid a separate set of language keys for the combo, because those would drift from the labels.

The stripping goes through the shared AccessKeys helper. The tray, the CLI statistics table and the profile preview all use the same one. It turns "&&" into a literal ampersand and drops single markers. The shipped-language test pins that behaviour ("&Tx && R&x" becomes "Tx & Rx") and also checks that access keys are unique within each page. That uniqueness check covers this page's labels once the language file words them with markers.